Resolving a link currently lower-cases the whole address, path and query included. On case-sensitive servers the queued address then names a different resource, or none, so the download fails. Only the scheme and host should be lower-cased, so two spellings of one server still match. User names, passwords, ports, paths and queries should stay as written.

Today `TParseURL::Resolve` and `ResolveParsed` return `text::asciiLowerCase(link)` for an absolute link. For a relative one they build the result from Protocol, credentials, Host and the link, then lower-case every byte. `Host` itself is stored as written. Elsewhere, `requestURL` already keeps credentials intact but lower-cases the rest through its own host-part scan. I want one free function, `lowerSchemeAndHost`, declared next to `TParseURL`. It copies the address and lower-cases A to Z only: everything before the first "//", then the host up to the first "/", "?" or "#". The host starts after the last "@" in that span, so credentials keep their case. Without "//", only the scheme before the first ":" is lower-cased, or the whole address when it has no ":".

`Parse` must lower-case `Host` before the port is split off. Then a relative result needs no final pass, since Protocol is already lower-case, and the link text keeps its case. `requestURL` should call the new function instead of its own splitting, and probably the text include there becomes unused. Tests should pin a mixed-case path and query surviving, a user name with "@" in the password, a port, a host ending at "?" or "#", and a mailto-like address without slashes.